The XML reader fuzz harness reports false mismatches. If a document has bytes that are not valid UTF-8, Qt's reader and the program's reader may disagree, and the harness flags that as a bug. The clearest case is a multibyte character cut off at the end of the file: Qt ignores it, while the program's reader refuses it. Such inputs should get leeway, so that real differences still stand out.

leewayOf decodes the input bytes with a QStringDecoder. It picks the encoding from encodingForData and falls back to UTF-8. The decoder is created without flags, so it is stateful. An incomplete sequence at the very end is probably held as pending state, not reported, and the code never asks hasError anyway. So the Leeway never learns that the bytes were not clean. Qt passes the truncated tail, the program's reader refuses it, and the harness has no reason to allow the gap. I make the decoder Stateless, so a cut-off tail counts as an error like any other bad byte. Then I set leeway.forbiddenCharacter from decoder.hasError() right after decoding. Bad bytes in the middle fall under the same leeway, since the program refuses every byte that is not UTF-8.

Next I need to look at how forbiddenCharacter is set further down. A plain assignment there could overwrite the decoder result, so it should only ever raise the flag. The comment on the known differences also needs to mention the truncated character and non-UTF-8 bytes. The fuzz corpus or a test should pin down two cases: a valid document followed by a lone UTF-8 lead byte, and an invalid byte inside text.